The main window's parts still reach into each other's fields directly. The bridge's telescope, the config's alternate-key list, and the process panel's window handle are all touched from outside, and the window's own fields carry stray "g" prefixes. The parts should ask the window through its shell interface instead, so each can be built and tested on its own.

Today TformMain touches its parts' internals directly. It sets Bridge.FIsClientConnected, resets Bridge.AscomTelescope and Config.gAltKeyOptions, and fills that list itself through LoadStrWithCommentsRemoved before calling FillAltKeyLists. TProcessPanel takes only the controls, so it has no proper way to ask the window anything. I'll let the process panel take the TMainShell as well. That means the shell needs four more answers: invalidating the window, whether the show has completed, the window colour, and setting the window width. TformMain declares these as overrides next to ShowUpdateBanner and ListenOnUsedPorts. A back-pointer to formMain would also work, but it would tie the panel to the global. The shell keeps the panel testable with a stub. I'm also renaming gBrush and gInitialDiagnosticHasBeenRun to Brush and InitialDiagnosticHasBeenRun, since they are members, not globals.

Every TMainShell implementer has to gain the four overrides. That includes a do-nothing shell for the process-panel GUI test, which still needs a look wherever else one exists. Tests should now reach internals only through TestSeam(). They need to pin down that FormDestroy still clears the telescope, the alt-key list and the brush. Creation should still leave an empty alt-key list. The brush should still be created once and only recoloured on each paint.